`korvane info` can only walk files of the default shape (TQX5: 256 dimensions, inner product). The library now also writes TQX6 files, with another dimension or metric. When `info` is given one of these, its layout reader rejects the magic as "not an index file". If the magic were accepted, it would still size the payload and raw blocks for the wrong width, so it would misreport or fail. The tool should describe any file the library accepts: its dimension and metric, and where the bytes go, including the blocks that only TQX6 files carry.

Right now `readHeader` compares the magic against `kMagic` and nothing else. It skips the dimension, degree and routing width, trusting the library to have checked them. Then `readIndexFileLayout` steps over a calibration block (when calibrated) and a fixed `kMatrixBytes` matrix block. After that it sizes payloads with `kPayloadRecordBytes` and raw copies with `rawBytesPerNode(raw_mode)`. Every size there assumes the fixed 256-wide shape. A TQX6 file therefore fails at the magic check. Even if the check were loosened, the block offsets would drift, and every later block would be read from the wrong place.

I'll record `shaped` from whether the magic matches `kShapedMagic`, and I'll still throw when the magic is neither. The dimension has to be read now instead of skipped, because payload and raw sizes depend on it. The skip afterwards then begins at `kHeaderDegreeAt`, not `kHeaderDimAt`. The library has already accepted the file, but I still bound `dim`: zero or anything above `kMaxFileDim` is reported as a damaged header. A wild value would otherwise feed `blockBytes` with huge products. I still leave degree and routing width to the library.

The two formats differ after the header. A TQX6 file has no calibration or matrix block. It has a shape block instead: a u32 metric, a u64 seed, a u8 centred flag, and then `dim` floats of centre when the flag is set. I'll put that walk in a small `readShape`. It measures its own size from `file.position()`, so `shape_bytes` stays correct whether or not the centre is present. I could compute the size arithmetically instead, but measuring keeps it tied to what was actually read. For the centre I'll use `blockBytes`, so its size is computed the same way as the other blocks. The payload and raw sizes become functions of `dim` through `payloadRecordBytes(dim)` and a two-argument `rawBytesPerNode`. Those helpers live in the shared layout header and need matching updates. Euclidean TQX6 files also carry one float per node of squared lengths after the raw copies. I skip that block only when `shaped` and `metric == kFileMetricEuclidean`, and I record it as `length_bytes`. For TQX5, `metric` stays 0, `centred` stays false, and the new byte counts stay 0.

Elsewhere, `IndexFileLayout` gains the new fields. `info` prints dimension and metric, shows the shape block in place of calibration and matrices, and lists squared lengths only when that block is non-zero. The help text should mention dimension and metric as well.

For tests, the key check is that the block sizes add up: header, calibration, matrix, shape, payload, raw, lengths, graph, removal, metadata and trailing bytes should sum to `file_bytes`. Each case should run against a saved TQX5 file, a TQX6 inner-product file at a non-256 dimension, and a centred Euclidean file. For TQX5, the output should report the same calibration and matrix sizes as before. A file with a corrupted magic should still be refused as not an index file.